A store of settings that the file cannot hold has to change nothing, and another thread writing at the same moment must not be harmed by it. Today the tests cover a single failed value in isolation. They say nothing about several values stored as one change, where either none or all should land. They also say nothing about a failed store running beside another writer. There, a save that fits must still answer true, with its value both in memory and on disk. The failed value must never show up anywhere. Both cases need pinning down, for set-then-save and for a single store call.

The existing storeValueThatCannotBeWritten test limits the file size with FileSizeLimit and checks that a refused store leaves the file bytes, the in-memory value and the modified signal count untouched. It only ever stores one value at a time, from one thread. SettingsGlobal also takes a list of SettingsChange in store(), and that call has to be all-or-nothing. Otherwise a caller storing, say, a port and a type together can end up with half of them on disk. The failed-save tests now store a connection type as one change, so this promise needs a direct check here too.

For the list case I extend the same test rather than add a new one, because it already has the file, the store and the modified spy set up. I take the current bytes of the file and set the limit to exactly their size, so any growth fails. I store two changes, one overwriting "k" in "x" and one adding "new" in "y". After that I expect three things. The file must be byte-identical. "k" must still read "c" and "new" must be absent. The modified count must still be 1. Without the limit the same store has to succeed, and the count goes to 3, which suggests one signal per changed value. A fresh unload and load must then show both values. That proves they were really written, not only held in memory.

The harder case is concurrency. A failed store probably either puts the value into memory before writing and takes it out on failure, or restores an earlier snapshot. Either way, another thread can be hurt. Its save might pick up the big value and fail even though its own value fits. Or a rollback might wipe out a value that thread had just saved successfully. I don't want to depend on how that code is written. I want a test that fails if either happens.

So one thread writes a small value 200 times, each round's number as its text. It checks every round that the save answered true, that value() returns the text, and that the file holds it. The main thread meanwhile keeps storing a 2048-character value under a 1024-byte limit. After each attempt it checks that the attempt failed and that contains() does not see the big key. The limit is probably process-wide, so the writer runs under it too, but a file holding "small" stays well under 1024 bytes. There are two data rows, "set and save" and "store". setValue followed by save() and storeValue() may take different paths through the locking.

A few details matter for a stable test. Reading the file while it is being replaced needs a real parse, so I add a small helper built on QDomDocument that returns the first element's text, and an empty string if the file can't be read. Faults are collected under a mutex and capped at 20 so a bad run doesn't produce a flood of messages. Completion is signalled with an atomic bool, and the writer is waited on with a long timeout. The race is covered by repetition, not by forcing any particular interleaving.

At the end I check three things once the limit is lifted. No fault was recorded. The file has no "big" element. "small" reads "199", the last round. That final check shows no late rollback overwrote the writer's last successful save.